The label-story generator's internal state is hard to follow and produces shadowing warnings. Most ID counters sit together at the top of the state struct, but the counters for pallets, block-history rows, requisitions, downgrade-history rows and receptions are declared one by one after the methods that use them. They also use a trailing-underscore style that nothing else there follows. Some parameters and locals reuse the name of a member, so a reader cannot tell which one is meant. Please tidy this up without changing the demo data generated for any seed.

The state struct keeps one long declaration of `std::int64_t` counters near the top: `entryInvoice`, `invoiceNumber`, `reportItem`, `requisitionItem`, `outgoingInvoice` and others, all plain camelCase. Five counters break that pattern. `pallet_` comes right after the pallet-assigning method, `block_` after the blocking helper, `requisition_` after `requisition`, `downgrade_` after the downgrade-history loop, and `reception_` after the method that writes `recepcaoProduto` rows. Each starts at zero and is pre-incremented to mint the next ID, the same way the grouped counters work. All five belong in the shared declaration, so the full set of IDs the generator hands out can be read in one place.

I can't just drop the underscore, because the obvious short names are taken. `requisition` is already a method, and `pallet`, `reception`, `block` and `downgrade` are probably method names too, going by how the surrounding code reads. So I'll name them by what they count: `palletId`, `requisitionId` and `receptionId` for the header rows, and `blockEntry` and `downgradeEntry` for the history tables, since those count entries in `histBloqueio` and `historicoAnomalia`. Every use moves to the new name. That includes the places where the fresh ID is copied into `today.pallet`, `today.requisition` and the reception slot.

The other half is shadowing. `writeReversed` takes parameters named `reception` and `report`. `report` is a member counter, and `reception` probably matches a member function. In the `Returned` and `DeletedFromReturn` cases of the story switch, a local `const std::int64_t report = returnReport();` hides the `report` member for the rest of the case. I'll rename the parameters to `fromReception` and `fromReport`, which also says what they are: the reception or report the reversed label came from, written as the last two `Id` cells of `loteEntradaEstorno`. The locals become `reportId`. All of these values are only passed along, so the renames change no logic.

The order of members doesn't matter here. All five counters still start at zero through default member initializers, and none of them is read by another initializer. Moving them into the grouped declaration doesn't change any starting value. The sequence of random draws is untouched too, because nothing about when `random` is called changes. So the rows written to `pallet`, `histBloqueio`, `requisicao`, `historicoAnomalia`, `recepcaoProduto` and `loteEntradaEstorno` should stay identical for a given seed.

Related cleanups sit in nearby code. The `families` field on `Reference` is set in the production setup but never read, so it goes away along with the assignment. The minimum-label check moves from the command handler into the generator, which throws `std::invalid_argument`; the demo command converts that into a `UsageError` so users still get a usage message. One overlong `throw` line in `wholeNumber` gets wrapped. These don't touch this struct's behaviour, but they fit the same effort to clear out dead or misplaced pieces. I should still check that no other code reads `families`.

What a test should pin down is that nothing observable moves. Generating the plant with a fixed seed and label count should produce the same rows, and the same IDs in every table touched here, as it did before. A comparison against stored output for one seed would catch an accidental swap, such as mixing up `fromReception` and `fromReport` in the reversal row. The build should also come out clean under shadow warnings for this struct.